After a design run completes, nothing tells the user whether the shown section's upper surface dips below its lower surface, or from what x/c. Such a section cannot be built, so the outcome should report where the crossing starts, and report nothing when the surfaces never cross.

Today `designOutcome` fills in the record, `maxThicknessAt` and `measuredShownSection` from the last solve. It says nothing about the geometry of the shown section itself. A section whose surfaces cross therefore looks like any other successful result. The outcome struct needs an optional `surfacesCrossFrom` holding the x/c where the upper surface runs below the lower one. It stays empty when the surfaces do not cross, and also when the run stopped with an error, because then there is no meaningful shown section. I compute it from `outcome.record.F`, `G` and `m` using the crossing routine in `engine/surface_crossing.h`. I do this inside `designOutcome` rather than in the UI, so every consumer of the outcome sees the same answer.

One edge case is that the crossing computation can throw `ArithmeticError`. As far as I can tell, only sections with m > 2 reach that path, and those all cross, so I report 0, meaning a crossing from the leading edge. That claim still needs checking against the routine. Tests should cover four cases. A completed crossing section gets the value. A non-crossing section gets none. An errored run gets none. A case that hits the exception gets 0.